Pressing F1 to start live readings does nothing visible over time. The program's live reading state has a timer, but the main window never drives it, so readings never get polled and the chart never updates. The window should tick live readings at the program's configured interval while they run.

Today the main window owns only the tip timer. `refresh()` starts or stops it from `program_.tipTimer`, and its timeout calls `helpTipTick`. Nothing looks at `program_.live.timer`, so the program can mark live readings as running and nothing ever calls `program_.liveReadingTick()`. I'll add a second `QTimer` member next to `tipTimer_`, expose it through a `readingTimer()` accessor the way `tipTimer()` is exposed, and declare a public `readingTick()` slot. In `refresh()` I start it when `program_.live.timer.running` is set and the timer is not yet active. The constructor connects its timeout to `readingTick`.

The tick records whether readings were running before and after `liveReadingTick()`. While they keep running, only the chart changes, so I refresh just the graph view. If they stopped, I do a full `refresh()`, since more may have changed. When they were not running to begin with, I do nothing. A test should press F1 with no logger attached and check that the timer is active at 100 ms and the "Not receiving data on Com Port 1" message appears. It should then check that a manual tick adds no further dialogs, and that F2 afterwards asks "Save Data?".